The sources in this driver and its tests are not laid out the way the project's formatter would lay them out. Some function signatures and calls run past the column limit, while others are wrapped early or break at odd points. I want the code to match the formatter's output exactly, so that format checks pass and future diffs show only real changes, not wrapping noise.

Right now the block device file wraps lines by hand, and not consistently. The `doUnmap` signature is split across two lines even though it fits on one. `popRequests` sits on a single line that runs past the limit. `finish` breaks its parameter list at points the formatter would not choose. The header and test files have the same mix of too-long lines and early breaks: the `read`/`write` declarations, the `call` helper, `writeDisk`, `bytes()`, and several `EXPECT_EQ`/`ASSERT_EQ` calls. None of this affects behaviour, but it makes every later edit drag in unrelated rewrapping.

I'll run the formatter over the affected files rather than fix the lines by hand, so the result is exactly what the check expects and stays stable. The rule is to fill lines up to the limit and then wrap, either under the opening parenthesis or on an indented line after it, which is why `finish` now packs `flags` onto its first line. One edge case needs a look: macros without a trailing semicolon, such as `OSDeclareDefaultStructors` and `OSDefineMetaClassAndStructors`, probably confuse the formatter. After them, `public:`, a `using` and a class declaration come out oddly indented. Since this is whitespace-only, no new test applies. The existing suite should still build and pass unchanged, and the format check should report nothing.